RTF text in code pages like KOI8-R, KOI8-U and Mac Roman probably decodes as if it were Windows-1252, and every run of text builds a new converter. These code pages should decode correctly, runs should stay cheap, and documents mixing several font charsets should still decode right.

Right now CodePage::Decode turns any code page other than 65001 that its own tables do not cover into a codec name. It uses "windows-N" for 1250 to 1258 and "cpN" for everything else, builds a fresh QStringDecoder on every call, and falls back to 1252 when that name is invalid. "cp20866", "cp21866" and "cp10000" are probably not names Qt recognises, so KOI8 and Mac Roman text likely falls back to 1252. Any unknown number also triggers a codec lookup on every run of text. I plan to accept only a fixed list of code pages, give the three odd ones their real names (KOI8-R, KOI8-U, macintosh), and keep one decoder per code page in a thread_local map.

Because cached decoders get reused across calls, they must be built with QStringConverter::Flag::Stateless. Otherwise a half-finished multibyte sequence could carry over into the next run. The test should check that one document with several font charsets decodes each run with its own code page. Greek uses charset 161 and central European uses charset 238, and text with no font falls back to the document's ansicpg 1251. The expected result is "αεšа".